Tests that drive commands through the fake host cannot react the moment an event is emitted. They can only look at the recorded list after the fact. Filter and export tests need to observe or act on events as they fire, on the thread that emits them, so they can check behaviour mid-command.

Right now FakeHost::emit takes the mutex, appends the event to events when record_events is set, and bumps emitted, all under one lock_guard. A test has no hook that runs when an event fires. I want an optional callback, on_emit, that the test sets before issuing any command and that runs on the emitting thread, which may be a pool thread. Because it is set up front and never changed afterwards, it does not need the mutex to be read.

The callback has to run after the lock is released. A callback that calls back into the host, for example reading events or waiting on posted work, would otherwise deadlock on the mutex. So I'm scoping the lock_guard to a block and invoking on_emit after it closes. The event is then already counted and, when recording is on, already in the list. It gets only the event name, not the payload, which keeps the hook simple. A test should check that on_emit fires once per emit, and after the event is visible in events and emitted.